Alert times are read and written on every pushed alert and on every row shown in the lists, and that work now costs more than it should. Each time goes through a general character reader on the way in and through printf-style formatting on the way out, even though the service almost always sends the one fixed form "YYYY-MM-DD HH:MM:SS". Make reading and writing that common form cheap. Every input must still give the same result as today, including rejecting impossible dates, and every output must be byte-for-byte what is produced today.

Right now parseDateTime always builds a Reader, skips leading blanks, works out the separators, and reads the six fields. It ends with one inline range check: year from 1 to 9999, month from 1 to 12, day from 1 to daysInMonth, hour at most 23, minute and second at most 59. formatDateTime always calls snprintf with "%d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. Both are correct, but they are general tools used for what is nearly always the same 19-character shape. Alerts are most of the traffic, so this cost adds up.

For reading, I will add a strict check at the front. The text must be exactly as long as "dddd-dd-dd dd:dd:dd", with a digit at every d and the literal character everywhere else. When it matches, I read the fields by position and skip the reader completely. Anything else, such as leading blanks, other separators or a different length, falls through to the existing reader unchanged. I do not want to make the reader itself faster, because its flexibility is exactly what the rare forms need. Once the text has the exact shape, an impossible date like February 30th must not fall through and get a second try. It returns DateTime::null() straight away. To be sure both paths reject the same things, I will move the range check into one isValid helper and call it from both. The general reader then keeps exactly the rule it has today. The fast path can never produce a negative field, so the missing lower bounds on hour, minute and second do not matter there. I still want to check that the general reader agrees with the fast path on every exact-shape input.

For writing, I will build the text by hand when the year is between 0 and 9999 and every other part is between 0 and 99. Within that range the result must equal the snprintf output. The year gets no leading zeros, as with %d, so year 0 prints as "0" and year 5 as "5". Each other part always gets two digits, as with %02d. The longest result is four year digits plus five groups of separator and two digits, which is 19 characters, so a 19-byte buffer fits. Anything outside that range still goes to snprintf, so negative or oversized fields print exactly as they do now.

The other changes in this batch are about the same traffic: splitting alert messages without allocating and matching message codes faster. This file only needs to keep its outputs the same.

Tests should compare the hand-built formatting against the snprintf format for boundary values: years 0, 1, 9, 10, 999, 1000 and 9999, and each part at 0, 9, 10 and 99. They should also cover values just past the range, which go to the fallback. For parsing, they should cover exact-shape valid times, exact-shape invalid ones (month 13, February 29th in a non-leap year, hour 24, year 0000), and leading blanks or other separators reaching the general reader with the same results as before.